Error IDs thrown through GSimpleException are defined as bare integer constants inside each source file's anonymous namespace. The same number can end up with different names in different files. The IDs should be defined in one shared place so every thrower uses the same named value and the numbers stay consistent.

GHexDigitDecoder::Feed throws GSimpleException(kInvalidDataToDecode) when a non-whitespace byte is not a hex digit. That constant is a file-local 2452 in an anonymous namespace. Other files follow the same pattern. The lock code has 40092 under two names, kLockWaitTimedOutID and kCouldNotLockID. One file has 40066 and 40090, and a sibling file has 40067. Nothing prevents collisions or drift between these files. The fix is to include a shared GErrorIDs.h and throw GErrorID::kInvalidDataToDecode. The numeric value has to stay 2452, because callers probably compare the ID.

I could instead keep the local constants and only cross-check them. That would still leave duplicates such as 40092 under two names. So I delete the anonymous-namespace block here and the local ID constants in every other thrower, and where two names mean one ID I unify them, for example on kCouldNotLock. A test should feed a non-hex byte and check that the exception carries the same ID as before.